The text-parsing helpers that look up an animal kind by word, fetch a kind's text, and find a matching customer always query the one global database. They should work against whatever database the caller hands them. That way they can run inside a caller's transaction or against a separate test database.

Today findeTierart, holeTierartText and findeKundeAusText each reach for the global DBase when they run their queries. Other save helpers nearby, such as speichereNeuesPferd, speichereStallZuordnung and schreibePferd, are being given a TDBase& parameter at the same time. That leaves these three as the odd ones out. They also cannot be tested against an in-memory database without swapping the global. I give each one a leading TDBase& db parameter and run the queries through db.oeffneAbfrage. I do not add an overload that defaults to *DBase, because that would keep the hidden dependency alive. The header only needs a forward declaration of TDBase, not the full include.

Every caller has to pass the database now. In speichereSchnellAuftrag that is *DBase, and it also calls findeTierart. Other callers probably exist elsewhere, such as in the horse detail code, and need a look. The query logic itself stays as it is: an empty word still gives -1, LIKE wildcards are still escaped, and recycle-bin customers are still excluded. A test should pin those down on a fresh database, including a word containing % or _.